The header declares DefDlgProcW without saying what it does. Anyone writing a dialog procedure cannot tell what happens to the messages they leave unhandled: background painting, control colours, and which push button looks like the default. That behaviour should be written where the function is declared.

Right now DefDlgProcW is a bare declaration, while the functions next to it, EndDialog and the keyboard-handling one, each have a comment. The default handling is what a dialog procedure relies on whenever it returns FALSE, so it belongs in the header. The comment should say that DefDlgProcW calls the dialog procedure and applies its return rules. It should then cover what is left to it. WM_ERASEBKGND fills the client area with the brush from WM_CTLCOLORDLG. WM_CTLCOLOR* messages get a system colour: COLOR_STATIC for the dialog, statics and buttons, COLOR_WINDOW for edits and lists, COLOR_SCROLLBAR for scroll bars. The text colour is left alone.

The focus rules also need stating. When focus moves by WM_NEXTDLGCTL or on activation, a focused push button gets BS_DEFPUSHBUTTON. When focus is elsewhere, the default button, found through DM_GETDEFID or else the template, gets the look back. I still need to check each claim against the implementation, and tests should pin down the colour cases and the default-button handoff.